The ASCII fast path for lower-casing text is written twice: once inside `lower_text_into` and again inside `search_matches`, which lower-cases its joined fields. I want a single shared implementation so the two copies cannot drift apart and other callers can lower-case a string they already own.

Today `lower_text_into` checks `is_ascii`. If the text is ASCII, it copies it into `out` and folds A–Z byte by byte; otherwise it assigns `util::to_lower`. `search_matches` builds `joined` from the six fields with spaces between them, then repeats the same ASCII check and fold loop before calling `find(needle)`. For non-ASCII text it lower-cases a fresh copy. I will add `lower_in_place`, which works on a `std::string&`. It runs the ASCII loop over the text itself and, otherwise, reassigns it from `util::to_lower`. `lower_text_into` becomes "assign, then fold in place", and `search_matches` calls `lower_in_place` on `joined`. I chose this direction over having `search_matches` call `lower_text_into` with a second buffer, because that would mean an extra copy of a string the function already owns.

The declaration goes into the shared header, next to `lower_text_into`, and its comment should mention it. Tests should cover:
- mixed-case ASCII;
- non-ASCII text taking the full mapping;
- the empty string;
- `lower_text_into` reusing `out`;
- `search_matches` still matching a lower-case needle across field boundaries.